When the CLI runs `ftp ls` against a server that supports MLSD, I want the output to look like an ordinary listing. Each entry should show its attributes or type letter, its size, its date in local time and its name, plus the link target for symlinks. Raw fact lines such as "type=file;size=5;…" should not be printed, and the folder itself and its parent should be left out. Names that contain blanks or semicolons must come through intact. MLSD times are UTC, so an entry listed by MLSD should carry the same local, minute-level date as the same entry from a LIST listing.

The listing parser in this file already turns LIST lines into TQNFileData entries. It normalises dates into Year, Month, Day, Hour and Minute, builds a DateText, and fills DateTime as a day count from 1899-12-30. An MLSD line has a different shape: facts separated by semicolons, one space, then the name. Nothing here reads that form. If the client lists by MLSD, the CLI can only echo the fact lines as they are. What I need is one function that turns a single MLSD line into the same TQNFileData a LIST line produces, so the CLI can print both kinds the same way.

Splitting the line is the subtle part. I cut at the first space only. The facts never contain a space, while the name may contain spaces and ";". Everything after that first space is the name, untouched. Fact keys are case-insensitive, so I lower-case the key. I keep the value as it is, because a `type=OS.unix=slink:Target` value carries a target whose case matters. Only the part of type before the colon is lower-cased to give the kind. The type value itself can contain "=", which is fine because I split each fact at its first "=". The kinds cdir and pdir mean the folder itself and its parent, so I return false for them and the caller drops them. For a link I rebuild "-> target" and reuse LinkTargetIsDir, so it gets the same directory guess a LIST symlink gets. Size comes from size, with sizd as a fallback. It goes through ParseListSize, and a malformed size rejects the whole line rather than showing a false zero.

If unix.mode is there, I turn it into an rwx string behind the type letter: l, d or -. Any non-octal digit, or a mode longer than six characters, gives no Attributes. The CLI then falls back to the type letter alone. I do not invent permissions.

For the date, modify is a UTC timestamp with fourteen digits, which may be followed by a fraction. ParseMdtmReply already turns that form into UTC seconds, so I reuse it with a "213 " prefix instead of writing a second calendar routine. Then localtime_r gives local time, because listings show local time. I truncate to the minute so an MLSD entry and a LIST entry for the same file compare equal. DateText is built with TextBuf in the same year-month-day hour:two-digit-minute form, and DateTime uses the existing DaysFromCivil epoch. If modify is missing or malformed, the entry simply has no date. I also strip any trailing CR/LF, since the caller may hand over the raw line.

Elsewhere, the client needs a way to ask for MLSD and to report whether the listing actually came by MLSD. The CLI's `ls` then filters each line through this function and formats it with an EntryLine helper. FEAT parsing and ParseMdtmReply live in the reply code, which this file now has to include.

A test against a real server should pin down several things. A file named with a blank and a semicolon, with its mtime set to a known UTC instant, should appear with its size and with the date rendered in the test machine's local time. A subdirectory should show up with a "d" line. No "type=" text should leak into the output, and no "." entry should appear. Unit tests for the function itself would also be worth adding: a link type with mixed case in the target, a bad size, a non-octal mode, and a line that has no name.